When the skin manager is asked to build a skinned control for the edit kind, the factory returns nothing usable. Edit boxes keep the system border and ignore the skin colours, including when the engine paints them through its paint-into message. Edits should be skinned like the other control families.

Today TSkinControls::Make switches on SkinControlKind and returns wrappers for boxes, sizers, progress bars and the other kinds listed. Nothing handles kEdit, so that kind falls into the default branch. An edit control reaching AddControlh probably ends up unskinned. The edit wrapper TSkinEdit lives in win_skin_edit_win.h. I only need to include that header and add a kEdit case that constructs TSkinEdit(nullptr), the same way the neighbouring cases do. I won't special-case edits in AddControlh, because that would bypass the factory and break the pattern the other families follow.

I still need to check that the mapping from the "EDIT" window class to kEdit exists. The test should create a WS_EX_CLIENTEDGE edit and assert that AddControlh yields a TSkinEdit. It then sends kMsgPaintEditInto with a DIB and kSkinMarker, and expects the marker to be echoed back. The border pixels should come out in the resolved csButtonShadow colour, which was not there before, while the interior text area stays the edit's own.